A run of commands posts several changes per task, and each one costs extra reference counting today. Posting a change takes a reference on the changed object and gives it back when the list is cleared. Every notification round also takes and drops a reference on the subject. This is pure overhead on a hot path. The counting should go away in the common case, and nothing must die early. An observer that keeps a change beyond the round must still find its object alive. The subject must stay alive through every round, even when an observer drops its reference from Update.

Today `TSubject::AddChange` calls `FChanges->Add`. That stores the object in a `TChange` whose `ComPtr<IUnknown>` field adds a reference, and `Drop` releases it again. `Notify` builds a `ComPtr<IUnknown>` from `Subject()` every round so that the subject survives observers that let go of it. So each posted change costs two AddRef/Release pairs, even though the caller of `AddChange` already holds the object for the whole call. According to the comment in `AddChange`, the round clears the list before the call returns. I still need to confirm that this holds on every exit, including when an observer raises.

For the object, I switch `TChange` to a raw `FObject` with an `FCounted` flag, and add a borrowed path, `TChanges::AddBorrowed`, which `AddChange` uses. Plain `Add` keeps counting. The risky case is an observer that keeps the change. `Clear` already detects shared items through `Unshared`, so before it hands such an item off it calls `Keep`, which converts the borrow into a real reference. To reach `AddBorrowed`, `FChanges` becomes `ComPtr<TChanges>`, and `GetChanges` has to convert it explicitly.

`Reuse` must AddRef before it calls `Drop`, because the new object may be the one already held. `SetObject` should go through `Reuse` so the count stays right. `TChange` and `TChanges` now need destructors, and copying must be deleted because of the raw pointer.

For the subject, I don't want to drop the guard outright. Instead I add a `THeld` scope that takes one reference and bumps `FHeld`. While `FHeld` is non-zero, `Notify` skips its per-round reference. `TRunModelScope` holds such a scope for the whole run. It gets the pointer by `dynamic_cast` from `ISubject`, which can yield null, so `THeld` must accept null and do nothing. Its destructor decrements `FHeld`, and the held reference is released afterwards as a member.

Tests should cover several cases. An observer keeps an `IChange` past the round, the caller then releases the object, and `GetObject` still returns it alive. Reusing a change with the same object keeps the count balanced. An observer drops the last outside reference to the subject during `Update`, both with and without a `THeld`. A `THeld` built from null is harmless.